Meshes built from LightWave objects smooth every triangle against any neighbour within 60 degrees, whatever surface it belongs to. LightWave's per-surface smoothing angle is ignored, so flat surfaces come out rounded and surface borders blur. Imported LightWave meshes should shade as they do in LightWave.

Today computeCornerNormals goes round each corner's ring of triangles. It starts from the triangle's own normal and adds every neighbour whose normal has a dot product above 0.5 with it, which is 60 degrees, and it never looks at surfaceIds_. The mesh needs a per-surface limit. I'll store it as cosines on the RobustMesh header, next to triangleNormals_, and fill it through a setter that takes angles in radians by surface tag. A non-positive angle maps to a cosine of 1, so nothing qualifies and the triangle draws flat. A tag past the end of the list is treated the same way. An empty list keeps the old 60-degree rule, so other loaders behave as before. The LWO2 builder will pass each surface's smoothingAngle, and 0 for a missing surface, only under MeshRules::LightWave.

In the by-surface mode, neighbours must share the triangle's surface as well as fall within that surface's limit. The own triangle also has to be summed in ring order, not first. That way, corners smoothed by the same set of triangles get bit-identical normals and can still share a vertex. Tests should cover a surface with an angle next to one without, and confirm that corners on the border between them stay split.